Reading a large mail spool is slow because the line splitter hands every body line, one at a time, to the spool reader, even though almost none of them can matter. In a message body, only lines that begin with "From" can start a new message, and the only other line that counts is the one just before such a line, which may hold "Forwarded message:". Reading should move quickly through ordinary body text. The same messages must still be found, including separators that fall inside long lines cut into pieces and lines ending in "\r\n".

Today `Feed` in `CLineSplitter` walks the buffer with `memchr` for each line end and calls `m_reader.Line` for every line. A line that runs on without a line end is cut into pieces of `CSpoolReader::kPieceLength`, and each piece is fed as a line of its own. Headers and bodies get the same treatment, so a big body costs one call per line, even though the reader only reacts there to "From " or "From:" lines and to the text of the line before them.

My plan is to skip body text before the per-line loop. When the splitter is at a true line start, which I track with a new `m_lineStart` flag because a later piece of a long line is not a line start, and the reader reports it is not in a header, I pass over whole lines. I stop at the line end just before the next line that begins with "From", or at the last line end in the buffer. The search looks for a capital 'F' with `memchr` and then checks for a preceding '\n' and the four bytes "From". 'F' is far rarer than '\n' in mail text, so scanning for it beats the existing per-line `memchr`. Doing the "From" test inside the current loop would still pay the per-line call overhead, which is the very cost I want to avoid.

The reader still needs the previous line. So the skip hands over only the last line it passed over, with a trailing '\r' dropped, through a new `SkippedBodyLine` that just sets the previous line. `CSpoolReader` also has to expose `InHeader`. I still need to check that `Line` does nothing else for body lines that the skip would now lose, such as counting lines or tracking offsets. After a skip the split state says the last line was terminated and that a line was seen. Both hold, because every line passed over ended in '\n'.

The tricky edge is long lines. A run of 999 bytes with no line end would be cut into pieces, and any piece could begin with "From" and count as a separator, which the 'F' search does not consider. So I check that every window of `kPieceLength` bytes from a line start holds a line end, moving each window to just after the last line end in the previous one. If the very first line is too long, I skip nothing and leave it to the piece rules. Otherwise I cut the skip back to the line end before the long run.

Other boundaries: if fewer than 5 bytes remain, or the current line itself begins with "From", the skip does nothing and the normal path runs. The search starts at `pos + 1`, so reading the byte before a candidate stays inside the buffer. A "From" line whose first four bytes would run past the end of the buffer is not matched, so the skip ends at the last complete line and the partial tail goes through the normal code. An empty line right before a "From" line is passed as an empty previous line. Separately, a fast first read probably needs `CThreadIndex::Reserve`, so the hash maps do not rehash again and again as many records arrive.

Tests should cover: separators right after long bodies, including bodies that span buffer boundaries; a "Forwarded message:" line just before a skipped-to "From" line, with and without "\r\n"; a "From " sitting inside a piece of a line longer than 999 bytes, both at the start of a body and after normal lines; a buffer that ends partway through "From"; and an unchanged result for header lines. The skip must find the same messages, and give them the same offsets and previous-line flags, as the line-by-line path on the same input.